The sheet windows track which of them is open or active in a shared flag table that each window updates by hand when it is created, activated, deactivated or closed. These updates are scattered and easy to get wrong: closing one expert-items sheet, for instance, clears the flags only after a scan of the other child sheets. Menu and button state and the Save filter all read these flags. Window state should come from one place that sheets no longer maintain themselves, and freeing a case should no longer be tangled with window bookkeeping. The dialog tests must still start each scenario from a clean slate.

Today the experts sheet, the items sheets and the main form all write to the global WindowFlags array. They set ExpertsOpen, ExpertsActive, RealisationsOpen, RealisationsActive, ExpertItemsOpen and ExpertItemsActive in constructors, in FormActivate and FormDeactivate, in closeEvent and in CloseCase, and the main form clears the whole array at start-up. Readers such as ForwardToActiveSheet, the Calculate and Run enabling, FileSave's filter choice and DMSolution1Click trust that every writer kept these in step. I am moving all of this behind one window-state module in workbench/window_state.h. Readers call CurrentWindowFlags() and get a value, so SheetFlags returns a copy instead of a reference, and the sheets stop writing flags. FreeCase becomes FreeCaseRecords, because freeing a case should mean freeing its records and nothing to do with windows.

The distribution dialog tests are affected in two ways. They call FreeCase between scenarios and after each loop body, so those calls become FreeCaseRecords. They also reset shared state with ResetGlobals before each scenario. Window state now lives in its own module, so ResetGlobals probably no longer covers it, and whether it does still needs a look. I would rather each test reset it explicitly with ResetWindowState next to ResetGlobals, in both scenario loops and in the standalone DistributionParameterText test. That way no leftover open or active state from an earlier scenario or test changes what the dialog does.

What the tests should pin down stays the same. OK writes the family's quantiles at the case's levels and leaves values past them alone. The opening fit uses the case's levels. Input that cannot be fitted opens with the defaults. Parameter text is the shortest that reads back exactly. Each of these should hold per scenario, with no dependence on the order the scenarios run in.